The designer paints every tool-bar picture in code, so at the 24-pixel size the tool bars show, each picture is drawn again at run time, and greyed again for disabled commands. We want those pictures to come from stored pixels instead. They must stay exactly what the drawing gives, and a test must catch it when the two part.

Today the header's DesignerToolbarIcon hands back an icon whose pictures are drawn on demand at any size. Disabled commands get Qt's greyed form of the same drawing. I am keeping the pixels for 24 in a separate pixel table, which holds the colours, the symbols and the picture records, and the icon takes its 24-pixel picture from there. Greying happens pixel by pixel under Fusion, or under the designer's own style when it wraps Fusion. So I can grey every kept colour once, for that style and palette, and look the greyed colours up. Any other style still greys through Qt.

The risk is that the stored pixels drift from the drawings. A test needs the drawing at 24 that never touches the kept pixels, so I expose DrawDesignerToolbarPicture(AIndex, ASize) in the header. The test compares each kept picture, and its greyed form, against the drawing and Qt's greying of it. When they part, the test prints a fresh pixel source for the table.